The promise that every cache write picks a temporary name of its own has no test. The name is built inside the write routine, with the suffix coming from a helper in an anonymous namespace, so nothing can check it from outside. If two writes of one file ever shared a temporary, they would break each other. I want that naming checked directly, including when several threads write at the same moment.

Right now write_cached_json builds its temporary inline. It puts a dot in front of the target's filename, then a suffix from unique_suffix(), which is the process id, a dash and an atomic counter, then ".tmp" at the end. The file is written beside the target and renamed over it. The existing concurrent-writers test only checks the result: one whole document is left in the folder. It cannot show that the names never collided. It also cannot pin down how a name is shaped, because the suffix helper is in an anonymous namespace and the name is assembled inside the write. If two writes did share a temporary, the second could fail to create it, or remove the first one's. I don't want to stage a race with the filesystem to prove this.

So I'll move the whole naming into a declared function, cache_temporary_for(file), and give it a header comment saying what it promises. The counter stays a function-local static atomic, so it still counts across all callers in the process. The write routine then just calls it. The test has four threads each ask for 250 names for one file. Every name must sit in the same folder and start with ".index.json.<pid>-". All 4 × 250 names must be distinct, which shows both the parallel case and the sequential case.